Partial repainting in the host window is to be backed out. Today an invalidation redraws only the windows that meet the invalidated area and hands just that area to the layered window. That path is complex and spread across the host, the window tree and the render target. Every paint should instead redraw and present the whole buffer, still at most once per turn of the loop.

Today `SHostWnd::InvalidateRect` unions each rectangle into `dirty_`, or sets `paintWhole_` when the rectangle is empty. `Present` then works out an area. When it is not painting the whole window, it clips the buffer to that area, clears it with `RenderTarget::ClearRect`, repaints through `PaintTree`, and passes the area as `prcDirty` to `UpdateLayeredWindowIndirect`. `SWindow::PaintTree` skips `OnPaint` for windows that miss the clip, and it skips their children too when `clipClient_` is set. All of this is one feature, so I take it out as a unit rather than leave parts of it unused.

`InvalidateRect` keeps its signature, ignores the rectangle and only sets `paintDirty_` and posts the work message. That keeps the one-paint-per-turn batching. `Present` recreates the buffer on a size change, always calls `Render`, and goes back to plain `UpdateLayeredWindow`. `PaintTree` paints every visible, non-empty window. `ClearRect`, `dirty_` and `paintWhole_` go away, along with their resets in the layout path and on window destruction, where `layoutDirty_` and `paintDirty_` are still set. The `<utility>` include was only there for `std::exchange`, so it goes too. The test `InvalidatedPartAloneIsPaintedAgain` asserts the partial behaviour, so it is dropped. `InvalidationsAccumulateIntoOnePaintPerTurn` and `RecreatedWindowPaintsAgain` stay and should still pass.